Several load paths need the program's "an event script refers to a … that does not exist" error for other kinds of entries, such as a hero, but today only the wrong-header variant exists as a hard-coded string. Catalog fields being read also cannot see which chunk they are in or how large its payload is, so size-dependent fields cannot be decoded. Both must match the program's behaviour and text exactly.

Right now SGmxBadHeader is one fixed literal in the code page. It is split as "r\xE9" "f\xE9rence" because a hex escape would otherwise swallow the following "f". To get the hero message and others in the same family I would have to copy that sentence, tricky split included, for each one. I'll turn the shared sentence into a macro that takes the varying noun phrase and rebuild SGmxBadHeader from it. A macro rather than a helper returning std::string keeps every result a compile-time literal, so SGmxBadHeader stays an inline constexpr const char*. The price is that the argument must be a string literal, and I'll say so in the comment. The bytes of SGmxBadHeader must not change, and a test should compare it with the old literal and check the hero variant's exact text.

TCatalogFields, when reading, knows only FReading and FTarget, the id it matches. I'll add an optional chunk size to the constructor, defaulting to 0 so existing calls still compile. I'll expose it along with the id (FTarget under a reading-oriented name), so a describer can tell how many payload bytes its chunk holds. The catalog reader that builds these objects still needs a look so it actually passes the size; any caller left on the default sees 0. A test should read a chunk and confirm the reported id and size. The head-reading file helper in the other unit should be tested with a file shorter than the requested size, where it must return only the bytes that exist.